Building a parameter whose unit has fields that themselves hold parameters of that same unit makes the conversion recurse without end, entirely in native code, and the interpreter crashes with a stack overflow. It should raise a normal Python RecursionError instead, so users get a catchable error and not a crash.

Right now family_init checks the unit with require_family_unit, fetches conversion_hardware and builds an array from the value. If the unit is self-referential, meaning its fields are parameters of that unit, converting one field builds another parameter, which goes back into family_init. Every step of that stays in C++, so Python's recursion counter probably never increases and nothing halts the loop until the C stack runs out. I'll take an RAII RecursionGuard from support/recursion.hpp, probably a wrapper around Py_EnterRecursiveCall and its matching leave call, and make it the first thing in family_init so every nested construction counts toward the interpreter's limit. The " while making a parameter" suffix makes the RecursionError message say where the recursion happened.

I'm putting it at the top of the function and not further down the conversion path because family_init is the single place every nested parameter passes through. The guard leaves in its destructor, so early exits from require_family_unit or from later errors still restore the count. I still need to check whether super_init or other construction entry points have the same loop. The test should build a unit that refers to itself, confirm that constructing a parameter with it raises RecursionError, and confirm that ordinary construction still works.